Applying an edited JSON description to files is too strict about key order. If an editor or tool re-sorts the keys, frames that did not change are treated as changed and rewritten. Picture frames fail with "only a picture's description can be changed" even when nothing but the order differs. Key order should not matter. Also, `get --json --picture` with no fields should still print the usual common fields, not just extract the picture.

In applyToFile, each existing frame is skipped only when DescribeFrame(f, v) == jf, and for an existing picture frame applyFrame builds the expected description, patches in the new "description", and throws unless expected == jf. Both checks need `json` equality to ignore key order, and they probably don't because `json` looks like an ordered alias. So a file whose keys were re-sorted compares unequal. Unchanged frames get rewritten needlessly and pictures are rejected. I don't want to change the `json` type: output order is probably meant to follow DescribeFrame. Instead I'll add a small sameJson helper in the anonymous namespace. It dumps both values and parses them into plain nlohmann::json, whose objects compare without regard to order, and I'll use it at both comparison sites. Arrays still compare in order, which is right for things like text lists. The round trip costs little at these sizes.

Separately, in GetCommand onlyPicture is true whenever no fields are given and --picture is set. With --json that means an empty-looking result, so I'll also require !asJson. JSON output then gets the common fields while the picture is still written. A test should take a tagged file including a picture, re-sort the keys of its JSON, and apply it. No error should occur and no frame should change. It should also check that `get --json --picture` prints the common fields. The Python helper that reads tags back also needs a fix: it should wrap a `text` attribute that is a single string instead of splitting it into characters, or comparisons against it will be wrong.